Our native coroutine objects reuse the interpreter's coroutine head, and that head holds our state values. Code can still reach the base type's own methods on them, for example types.CoroutineType.send(coro, None). Those methods then read the state as if a real interpreter frame stood behind it and act on a frame these objects do not have. Such calls should be refused cleanly, the way they are for a finished coroutine.

Right now `Coroutine::state()` and `set_state()` store our lifecycle state (Created -2, Suspended -1, Running 0, Finished…) in `head.cr_frame_state`. That field belongs to the interpreter. The base coroutine type's methods (send, throw, close, probably the frame getters too) read it to decide whether a frame exists and whether it can be resumed. Our head fills code, weak references, names and origin like a real coroutine, but the interpreter frame after it is never used, with `cr_iframe[0]` set to null. So when `cr_frame_state` says Created or Suspended, a host that calls the base method directly makes the interpreter try to run or inspect a frame that isn't there.

The fix is to keep our real state in a member of its own, `state_`, and point `state()`/`set_state()` at it. In `new_coroutine` I then set `head.cr_frame_state` once to the Finished value and never change it, so the base methods always treat the object as done and refuse. I choose this over hooking or overriding each base method, because I can't reach every path a host might take. Giving a fixed answer in the one field they all consult covers them together. I still need to check that nothing else in the file reads `cr_frame_state` expecting live values, such as repr, the close-on-dealloc path or warnings about a coroutine that was never awaited. Every construction path must go through the new initialisation. A test should call types.CoroutineType.send(coro, None), and also throw and close if they apply, on a fresh coroutine and on a suspended one, and expect the finished-coroutine error. It should then check that awaiting the coroutine normally still works.